The host commands (demo, info, export) fail on data folders whose names contain characters outside plain ASCII. A folder named "łukasz/Daten", "Bäckerei 1" or "Ωmega €" should be created, filled and read like any other. Error texts from the engine that quote such a folder should stay readable, showing "?" for characters that Windows-1252 lacks. Users keep their data in folders named like this, so these commands have to work there.

Today the connection code sends the connect path through Cp1252::fromQString, so characters like "ł" or "Ω" that Windows-1252 lacks are lost before the engine opens anything. ResolvedDirectory keeps its own rule for dictionary paths, and the dictionary check is a separate toUpper().contains(".DIC"). So a folder such as "/home/łukasz/Daten" probably never opens. The engine header's new rule is that paths are the file system's own bytes, passed through unchanged. Only error texts turn a path into Windows-1252, with "?" for anything it cannot show. The callers therefore need to pass paths through EnginePath::toEngine and take the dictionary and table-folder rules from EnginePath. I use that shared place instead of patching each caller's string conversion.

For the host-level test I go through three names. "łukasz/Daten" is nested and has a letter that is not in Windows-1252. "Bäckerei 1" has a Windows-1252 letter and a space. "Ωmega €" has a non-1252 letter, and "€" is in 1252. For each folder, demo with 50 articles and seed 3 must write ArtikelMain. Info must report 50 records, and the export must have 51 lines. Exporting the missing table "Fehlt" must throw HostError. Its message must quote the folder with "ł" and "Ω" replaced by "?" while "ä" and "€" stay as they are, followed by "/Fehlt.TBL\"". That confirms the rest of the message is intact.